When a lock file cannot be taken, the file system only writes a log line and returns nothing. Whoever asked for the lock cannot tell the user why: whether another Kestrio process holds it, the lock file is a symbolic link or not a regular file, or the system refused to open or lock it. The reason for the most recent failed lock should be available as a short, user-readable sentence that names the lock file, so callers can report it directly.

Right now `acquire` handles each failure branch by logging through `fail` or `log_`, closing the descriptor once one is open, and returning nullptr. Nothing keeps the reason. The caller gets a null lock and nothing else. I want a `lockFailure_` member, exposed through a `lastLockFailure()` override. That also means declaring it on the `FileSystem` interface and updating the other implementations, which still needs a look. `acquire` clears the member on entry so that a success, including a re-entrant one that only bumps `depth`, never leaves an old reason behind. Messages use only the file name after the last '/', which reads better to a user than the full path. I keep the messages separate from the log text because the log wants the path and the errno detail. The user wants a plain sentence: a symbolic link "is never followed", a non-regular file, or "another Kestrio process holds" the file.

errno is the fragile part. On the open branch I copy it before calling `fail`, because logging may overwrite it. I also reuse the reason text `fail` hands back, which probably means `fail` has to return it. `lockDescriptor` logs before returning false, so it has to save errno and restore it afterwards, or the caller would be reading whatever the logger left behind. On the contention path I expect errno to still hold EWOULDBLOCK when the function returns, but that depends on the try/wait code that follows, so I'll check it. Tests should cover four cases: a symlinked lock file, a directory in its place, a lock held by a second process, and a success after a failure leaving the reason empty.